When a step ends in error or is aborted while the pack is in its boot loader, the record says so only if stopping the step put it there. A pack already in the boot loader goes unreported. Identity writing also goes ahead on such a pack. The record should state the boot-loader state, once, and identity writing should fail clearly.

Today `endStep` reads `services_.driver.inBootLoader()` before `cancel()` and again after it. It appends `PackInBootLoaderText()` only when the state went from false to true. So a pack that was already in its boot loader before the step ended (say after an upgrade that failed earlier) leaves no trace in the reason. I will drop the before/after comparison. Instead I check the state after `cancel()`, and only when the outcome text is `outcome::Error` or `outcome::Aborted`. A passing step should not gain a boot-loader note. Because a step can now report the condition itself, I skip the append when the reason already contains `PackInBootLoaderText()`, so it never appears twice.

The other change goes with this. `WriteIdentityStep::run` should finish with `outcome::Error` and that same text when the pack is in its boot loader, since no serial number is bound to it and nothing can be written. Tests should cover four cases. An error ending with the pack already in the boot loader gets the note. An abort that leaves the pack in the boot loader gets it too. A pass does not. The identity step's reason carries the text exactly once.